Several places in the code base read "the leading number of a piece of text", and each does it differently. The picture aspect uses a regular expression, the stored picture sizes use strtoll, the progress parser uses a hand-written loop, and the update check uses strtoll again. Each has its own rules for white space, signs, overflow and the decimal separator. I want one consistent way of reading a leading number, always with "." as the separator. It should give 0 when there is no number and never overflow, so that these call sites cannot drift apart.

In this file, PictureGeometry gets the aspect from `setting.m_strAspect` through a local `LeadingNumber`. That function skips leading white space and matches an optional sign, digits with an optional fraction or a bare ".digits", and an optional exponent. It converts the match with the C locale and returns 0.0 when nothing matches. Next to it sits `TruncateToInt`, which clamps out-of-range values and gives 0 for NaN. Other files carry their own integer variants: strtoll with a clamp, a saturating `TextToInt` loop, and a plain strtoll. That makes four slightly different parsers for one idea.

I will move to a single shared templated parser and call it as `LeadingNumber<double>` here, after converting the aspect with `toLatin1().toStdString()`. The Latin-1 conversion is harmless because only the leading characters matter. I prefer this to keeping the regex locally, because the integer call sites need the same white-space, sign and saturation rules, and one template serves `int`, `qint64` and `double` alike. `TruncateToInt` goes from this file too. I still need to check that nothing here calls it, or give its callers an equivalent.

The double case has to behave as the regex did. It should skip leading white space, accept "+", "-", ".5", "3." and exponents, ignore the locale, and return 0 for text that is not a number. The existing check `!(aspect > 0.0) || !std::isfinite(aspect)` still turns 0, negatives and infinities into NoAspect, so a huge exponent cannot divide by zero. Tests should cover " 1.5", ".75", "1e0", "abc" (falling back to no aspect), and a comma-decimal string, where only the part before the comma is read. On the integer side, tests should check saturation at the int and qint64 limits, and that text with no digits gives 0.